Some Windows loggers save their Cabrillo or ADIF logs as UTF-16, either little- or big-endian, and sometimes without a byte order mark. Today such a file is not recognised as a log at all, because every other byte is zero. The reader should accept these files with or without a mark and read them like any 8-bit log. Characters up to U+00FF should keep their byte value, and any other character should become '?'. The parsed log should report how its text was stored. Plain ASCII and UTF-8 logs, including UTF-8 with a mark, must read exactly as before. A file cut short at any point must give either a log or a LogError, never a crash.

Right now ReadLog only removes a UTF-8 byte order mark with WithoutByteOrderMark and then hands the bytes to DetectLogFormat. A UTF-16 file starts with "\xFF\xFE" or "\xFE\xFF", or with ASCII characters that each have a zero byte beside them. Neither the ADIF nor the Cabrillo detection matches that, so the file fails as "no log". The readers all work on 8-bit strings, and the host holds its strings in 8 bits, so I want to turn UTF-16 into 8-bit text at the very start of ReadLog. Nothing after that point has to change.

I am putting the conversion in a public function, FromUtf16, because the tests call it directly. It returns an optional string, and when the text is not UTF-16 it returns nothing and leaves the encoding argument untouched. That keeps the 8-bit path exactly as it is today. ReadLog starts with eightBit, decodes when it can, points its string_view at the decoded string, and stores the encoding in the ParsedLog just before returning.

A byte order mark settles the byte order. Without one I need a conservative guess, because a false positive would wreck an ordinary log. I look at up to the first 512 bytes as pairs and need at least 2 pairs. I count zero bytes at even and at odd positions. For little-endian, at least three quarters of the odd positions must be zero and at most one sixteenth of the even positions. Big-endian is the same the other way round. Real 8-bit text has no zero bytes, so plain ASCII and UTF-8 with its mark are never taken for UTF-16.

Each code unit of U+00FF or less becomes a single byte, which keeps ASCII as ASCII and makes ü come out as 0xFC. Any other unit becomes '?'. A high surrogate followed by more data is a character beyond U+FFFF, so I skip its partner and emit one '?' for the pair, not two. Two edge cases need care. The loop runs only while i + 1 is less than the size, so a trailing odd byte is dropped. The surrogate skip requires i + 3 to be less than the size, so a lone high surrogate at the end becomes a single '?'. Neither case reads past the end. One thing I should still look at: ReadLog's empty-file message uses the text after conversion. A file holding only a mark decodes to an empty string and is reported as empty, which seems right.

The header needs a LogEncoding enum and the encoding field on ParsedLog. The test should build UTF-16 in both byte orders, each with and without a mark. For every case it should check the encoding, the format, the own call, the QSO's call and its line number. It should also check that the name reads "J\xFCrgen ?", that 8-bit and UTF-8-with-mark text are left alone, and that cutting the text at every length, including halfway through a surrogate pair, gives either a log or a LogError.